Today a service request that lacks one of its required fields is not always refused. A game-record save without its nick is answered as a request for the account top ten. A world result without its score is answered with the rows around a player. A malformed body should be rejected, not quietly read as some other request. Every request missing a required field should get a refusal, and none of them should change the database.

The services currently tell requests apart by which field names a body carries. Because of that, a body with one field dropped can match a smaller request. The attack test for missing fields accepts this: it keeps a list, becomeReads, holding "save game record"/"nick" and "world result"/"score". For those pairs it only expects a non-empty list via ListRule. Every other pair must read as a failure. The test comment even calls those reads "the answer". I want the dispatch to match a request on its whole set of field names. Then a body with fewer fields than a known request is no request at all, not a shorter sibling.

The test goes back to one rule for every request and every dropped field. ReadsAsFailure must hold for each reply, and the database dump after each request must equal the one taken before. I drop becomeReads and the per-pair branch, and the comment now says plainly that a body missing a field it must have is refused. The server's dispatch still needs a look. The real reads, the top ten and the rows around a player, must keep working when their own exact field sets arrive. So the end-to-end account and world tests should still pass, and I'll run them alongside this one.